The preset menu picks its highlighted entry only by matching the displayed name. When two presets share a name, or the loaded preset comes from outside the listed folders, the wrong row is ticked or a stray one is. The menu should highlight the preset file that is actually loaded, when that file is known.

Today buildMenuModel sets selectedId to the id of the last entry, in row order, whose name equals shownName with its trailing "*"s stripped, and only when that stripped name is non-empty. A name is not an identity. Presets with the same name in different categories collide, and a preset loaded from a file that is not in the listing can still tick a row with a matching name. Callers that know the current file have no way to pass it in. I'll add an optional currentFile parameter that defaults to nullopt, so existing callers keep the name rule. When it is given, file equality alone decides. The name is ignored, and a file outside the listing leaves selectedId at -1.

The empty juce::File also has to give -1. I should confirm that listing entries never compare equal to it. Mixing the two rules, for example falling back to the name when the file doesn't match, would bring back the very mismatch I'm fixing. The header comment needs rewording to match. Tests should pin three cases with a shown name of "z": a listed file selects its own id, an unlisted file gives -1, and the empty File gives -1. Then I'll check which call sites can supply the current file.